The payment outcome that a leaving customer produces is passed around as a bare integer from -2 to 3. The meaning of each value lives only in comments and in the order of a switch, so every call site and test reads like `Pay(-1, 15)` or `SettlePayment(3)`. Nothing stops a caller from passing an out-of-range number, and the "gone without paying" case is hidden behind a `default`. Give the outcomes names that the compiler knows about. Callers, the settlement code and the payment tests should all read in those terms, and the amounts and messages should stay exactly as they are today.

Today `SettlePayment(int outcome)` switches on -2, -1, 0, 1 and 2, and a `default` labelled "3: gone without paying" catches everything else. -2 gives twice the price and -1 gives price plus half. 0 gives the price, 1 gives half plus one, 2 prints the red "didn't pay" line, and 3 does nothing. The callers pass literals: `FinishWithoutSeal` uses 0, 1 and 2, `RefuseCustomer` uses 3, and `JudgeSeal` uses 0 for a misplaced seal. Its tier switch builds the outcome from `Random(2)` choices and a static int table {2, 1, 1, 0}, with a `default` that sets 0. The payment test fixture mirrors this with `Pay(int outcome, ...)` and raw numbers in every assertion.

The problem is readability and checking rather than behaviour. A reader of `Pay(2, 15)` has to go look up the switch to know it means "paid nothing". Any int compiles, and any stray value silently falls into the "gone" branch.

I'll add an unscoped `PaymentOutcome` enum next to the other constants in the form header. Its enumerators keep the old numeric values: kPayDoubleTip = -2, kPayTip = -1, kPayInFull = 0, kPayHalf = 1, kPayNothing = 2 and kPayGone = 3. I choose an unscoped enum with an `int` base over an `enum class`. It keeps the values identical, so anything that still stores or compares outcomes as numbers behaves the same, and the names read naturally at call sites without a qualifier. Plain `constexpr int` constants would be the other obvious route, since the header already uses them for slots. But they would leave the parameter as `int` and give no type to the switch. With a real enum type I can drop the `default` in `SettlePayment` and list `kPayGone` explicitly, so the compiler can warn if a new outcome is ever added and not handled.

The same thinking applies in `JudgeSeal`. The outcome variable becomes `PaymentOutcome`, starting at `kPayInFull`. The disliked table becomes a `constexpr PaymentOutcome` array in the same order: nothing, half, half, full. The tier switch's `default` becomes an explicit `case Reaction::Neutral` that leaves the initial full payment. That is equivalent, since Great, Liked and Disliked are handled and Neutral was the only remaining tier there. `FinishWithoutSeal` and `RefuseCustomer` switch to the names, and the header declaration of `SettlePayment` changes with the definition.

Edge cases to keep in mind: the ternaries mix two enumerators of the same type, so they stay typed. Indexing the constexpr array with `Random(4)` is unchanged. The one-yen rounding (`price / 2 + 1`, `price + price / 2`) is untouched.

For tests, the fixture helper `Pay` takes `PaymentOutcome`, and every case uses the names. The existing expectations should still hold unchanged: 30, 22, 15, 8, 0 and 0 for a price of fifteen, the message texts and colours, no coin sound for kPayGone, and one wait per money line. The one-yen case should still give 1, 1 and 2, and the manager test calls `SettlePayment(kPayGone)`. Because those numbers stay the same, they show the renaming kept the mapping exact.